The drawing surface has a batch polyline entry point, in two forms: one takes a list of points, the other reads sample arrays in place. Wide opaque pens on that path also get their own quick stroke, which must give exactly the same pixels as the plain stroke. That is a lot of machinery to keep pixel-identical, and it has its own mask buffer and its own tests. We want the surface to draw lines only through its plain calls. Its only remaining quick ways should be the disc sprites and the remembered text extents, so there is less to keep correct.

Today the surface offers polyline_to, which takes a vector of points, and the template polyline_through, which reads x and y arrays with a stride. The template maps user units to pixels with the small PixelMap struct from pixel_map(). It feeds the pen position and every sample into a ColumnPolyline and hands the result to finish_polyline. That function strokes the compressed polygon and leaves the pen at the last point. Behind it, stroke_pixels picks a way to stroke. When fast paths are on, stroke_by_mask draws one thin polyline into the mask_ scratch image and widens it by the offsets from pen_tip(). When they are off, stroke_by_copies lays thin polylines side by side across the round tip. inside_unclipped decides whether clipping matters.

The trouble is that the quick stroke has to reproduce the plain pixels exactly. That holds for every pen width, and for curves that leave the picture. The randomized test that compares quick and plain images across pens 2 to 6 and different edge overshoots exists because this is fragile. All of this, including a whole scratch image that must be clear between strokes, serves one entry point. I would rather the surface draw lines only through point, line and line_to.

One alternative is to keep polyline_to and drop only the mask trick, leaving stroke_by_copies as the single way. That still keeps a second stroking route that differs from line_to in where it compresses and how it widens. A polyline_to reduced to a loop of line_to calls adds nothing callers cannot write themselves. So I take out the whole family: PixelMap, polyline_to, polyline_through and its out-of-class definition, pixel_map, finish_polyline, stroke_pixels, stroke_by_copies, stroke_by_mask, inside_unclipped, pen_tip and mask_. The comment on set_fast_paths then has to list only the disc sprites and the remembered text extents.

compress_columns and strips_of stay declared, and the CompressColumns test still exercises compress_columns. ColumnPolyline was used by the removed template. I still need to check whether anything else relies on it before deciding whether it stays. The matching definitions in the implementation file go too, along with any includes that only they needed.

Every caller of polyline_to or polyline_through elsewhere in the project must move to plain line_to calls, or to whatever suits it. I need to search for them, because the template in particular may be used with several sample types. Moving a loop of samples onto line_to means one stroke per segment, which may be slower on long traces. Callers must also still leave the pen at the last sample, since line_to moves the pen as it goes. I will probably look at whether a caller relied on the column compression to stay quick with dense data.

For tests, the two WidePolyline cases go, and so does the random include that only the comparison test used. LineToStartsAtThePen currently goes on to draw a blue polyline and check its pixels and final pen. It should instead pin down that after line_to to (180, 50) the pen sits at (180, 50). That keeps the "pen follows the last point" guarantee for the call that remains. Any existing comparison of fast and plain paths for discs and text should keep passing unchanged. It is worth confirming that nothing in it still draws polylines.